The reply-parsing fuzz harness only checks that neighbouring result lines differ when ASCII case is ignored. It should also require that the lines come out in ascending order, compared case-insensitively, with no two equal. Without that, an unsorted result, or a repeat that is not adjacent, goes unnoticed even though the lines are meant to be ordered.

Today the harness runs ReadReply, then walks lines.Lines(). For each line it checks that the line contains an '='. It also checks that the line is not EqualsIgnoreCase to the one before it. That only rules out adjacent case-insensitive duplicates. Output like "b=1", "a=1" passes, and so do "a=1", "b=1", "A=1". If the parser is meant to give sorted, de-duplicated lines, the harness should test exactly that. A strict ascending comparison does it in one check: strict order means no two lines can be equal, adjacent or not.

For each pair of neighbours I'll require std::lexicographical_compare(before, line) with a comparator that lowers each char through platform::AsciiLower. I compare the results as unsigned char so that high bytes sort above ASCII and not below it. I skip i == 0 with a continue, and std::lexicographical_compare needs <algorithm>. A prefix sorts before the longer line, as lexicographical_compare defines it. Whatever ReadReply uses to order its lines probably has to match this ordering exactly, including how it treats non-ASCII bytes, so that still needs a look.